The codebase spells "colour" the British way in its identifiers: accumulator accessors, shift functions and types, a link widget's colour getter, test names and local variables. Other identifiers, such as ColorAccumulator and ColorInfo, already use the American spelling. Having both spellings in code is confusing and makes names hard to guess or search for. All code identifiers should use "color" consistently, and the tests should keep passing with the same behaviour.

ColorAccumulator already uses the American spelling in its class name, but its member colourWeight_ and its accessor ColourWeight() use the British one. ShiftColours, ComputeColourShift and ColourShift do the same, and so does StaticLink::Colour(). Tests carry names like TransparencyReducesTheColourWeight and locals like colour and colours. I am renaming only identifiers, so the arithmetic stays exactly as it is: Add, AddOpaqueRun, Average with its zero-weight-as-1 rule, and the ResampleTransparent check that emits kTransparentBlack when the colour weight is 0. I am not adding deprecated aliases under the old names. Every caller gets updated instead, so the old spelling does not linger.

In this test file I rename the test TransparencyReducesTheColourWeight and update each ColourWeight() call, including the comparison of run and one in OpaqueRunEqualsSingleAdds. The expected values, 254 for 256 * 254 / 255 truncated and 0 for the fully transparent pixel, do not change. British "colour" in comments and prose can stay, since it does not affect lookup, and I will leave it alone here. After the rename, a full build and test run should be enough proof. Any missed caller fails to compile, and the unchanged expectations show that behaviour is the same. I should still grep the whole project for remaining "Colour" identifiers, including in the UI code.